The dev SQL dispatch test no longer matches the shell code it exercises. The headless test shell is now named HeadlessHost and lives in a new header. CommandAnswer now comes from platform, and SessionUser from storage, not identity. The test should compile and keep checking that dev_sql_query is answered correctly for dev and non-dev users.

Today the fixture includes the old headless shell header, holds a shared_ptr<HeadlessShell> made with HeadlessShell::create({}), and builds an identity::SessionUser in sign_in. Its dispatch callback takes a bare CommandAnswer, which it probably picks up from the enclosing shell namespace. The other tests make the same move: the tree dispatch test, the AI commands test, the run_zelvalang test, the dispatcher tests and the headless command-line main all switch to HeadlessHost and platform::CommandAnswer, and the main also takes Json from platform. So this test has to follow, or it stops building.

I'll keep the change to names only: the new include, HeadlessHost, platform::CommandAnswer with an explicit qualifier, and storage::SessionUser. I'd rather not add a using-declaration, because the other tests spell the qualifier out in full. The promise-based wait, the "unhandled" fallback, the "err:" prefix and the call through command_table() all stay as they are, so the behaviour the test pins down does not change. I still need to check that storage::SessionUser has the same user_id, email and is_dev fields, and that the sign-in path accepts it.